Every typed request decoded through decodeResponse copies the whole HttpResponse, body included, before decoding it. Large JSON payloads get duplicated for nothing on each call. Decoding should read straight from the outcome's response. Error reporting for failed transfers, missing responses and non-2xx statuses must stay exactly as it is today.

Today decodeResponse calls validatedResponse, which returns std::expected<HttpResponse, HttpError>. On success that means `return *outcome.response`, a full copy of the response. decodeBody only needs a const reference, so the copy, and the body string inside it, is pure overhead per request. I'll split the checks out into a helper in the detail namespace that returns std::optional<HttpError>: the transport error if there is one, "no response" when the response is missing, unacceptableStatus outside 200–299, otherwise nullopt. validatedResponse keeps its signature and becomes a thin wrapper around the helper, so existing callers see no change. decodeResponse calls the helper and then decodes from *outcome.response. That dereference is valid because nullopt implies a response exists.

I considered changing validatedResponse to return a pointer or reference_wrapper, but that alters a public signature other callers may rely on. The optional-error form keeps a single source for the validation rules. Header needs <optional>. Tests should pin that decodeResponse still yields the same errors for each failure case, and decodes a 2xx body correctly.